Saving a scene writes its three files (props, directional light, point light) one by one. When the props file cannot be replaced, for example because a folder sits at its name, the two light files are still rewritten, so the set no longer matches on disk. Scene saves should follow the same rules as settings saves. If any file of the set cannot be written, none of them is written, and each failure is reported with its cause. A file at the temporary's name must not be written through. Each file keeps its mode. A resource list that is a pipe or a folder must not hang start-up or be replaced at exit.

Today the scene save treats the props file and the two light files as independent writes. The existing test for a folder at `hall.json` shows this. It expects one "Is a directory" line, and it expects `hall.plight` to hold `{}` and `hall.dlight` to exist afterwards. In other words, the lights go on without their props. The JSON file code also carries its own small write helpers (`WriteAll`, `FolderOf`). That suggests the scene files are written by a path separate from the one the settings files use. The settings files already go through a temporary made beside the target and keep the target's mode.

I want one writer for both, not a second round of fixes in the scene code. Moving the scene save onto the settings writer gives the same behaviour for free. It creates the temporary fresh and refuses an existing entry at the temporary's name, so a link at `hall.json.tmp` stops the save with "is in the way" and is left as it stands. It also carries the old file's mode over. What the scene save needs on top of that is a check of the whole set before anything is replaced. The props file is checked first. If it fails, the message for props gives its own cause, and the messages for the dlight and plight name `hall.json` plus that cause. For a folder, the cause reads that it is a folder, not a file, and is left as it is. For a read-only props file written as a user, it is "Permission denied". In both cases no light file is created.

Reading needs the same care. The list reader currently treats any failed read as missing. So a folder at `list.init` is reported as not found, and the list is then overwritten at exit. A pipe is worse, because a blocking read holds start-up for ever. The JSON reader should tell "not there" apart from "there but not a file". A dangling link counts as there. Only a regular file is read at all. An entry that cannot be read is named once, with its reason, and marked to be kept, so the exit save prints that it was not rewritten.

Edge cases I want to cover start with the mode check. `hall.plight` at 0600 must still be 0600 after a clean save, so I look with `lstat`. The read-only case has to run as an ordinary user, because root ignores the 0444 bit. So the test hands the folder and its entries to uid 65534 when it runs as root, and runs the save in a child under that uid. After the save through a linked list, the folders should hold exactly `list.init` and `mine`, and `model.init` inside `mine`. Checking the full set of names catches any stray temporary, not just the two names the current test checks.

The pipe cases must run in a child process with a time limit, 20 seconds here. Otherwise a regression would hang the suite and not fail it. The folder case can share the same loop. The two expected reasons differ: "it is a pipe, not a file" for the pipe and "Is a directory" for the folder. In both, the entry must still be a fifo or a folder afterwards.

Other parts follow from the shared reader. The settings tests need pipe and device cases, and the plain text reader test that used to read a fifo now has to expect a refusal.